Today any key pressed in the web view counts as the person acting. Typing into a text field therefore marks a later page-triggered link to one of the application's schemes as user-started. Only keys that actually follow a link or press a button, such as Return, Enter and Space, should count, so that a page cannot open these links on its own while the person types.

The event filter records lastInput_ whenever it sees a mouse button release, a touch end or any KeyPress. Elsewhere this timestamp is probably compared against links of the application's schemes that are waiting in pendingLinks_, to decide whether a person started them. Because every KeyPress stamps the time, someone typing in a form keeps refreshing it. A script that follows a link just after a keystroke would then look user-started. I am keeping the mouse and touch cases as they are and splitting KeyPress out.

For KeyPress I cast the event to QKeyEvent, which needs the QKeyEvent include, and stamp the time only for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Checking the focused widget is another option, but the view only knows what the page has focused, so a short list of activation keys is simpler. The member comment should say keys that act. A test should check that a letter key leaves lastInput_ unset, that Return, Enter and Space set it, and that clicks still set it.